The archive keeps each subject's timeline as bytes, but the code that encodes and decodes those bytes is private to the file that reads downloads and builds summaries. Anything else that needs a stored timeline, such as the index, cannot read or write one without copying that code. Encoding and decoding should live in one shared place that the archive and the index both use. Separately, building the per-day digests of a download slows down badly on long timelines, because every day looks at every period. The digests must stay exactly as they are now.

Today this file does two things that no longer belong together. At the top it defines `to_json`/`from_json` overloads for `Period`, `Place`, `Condition`, `Incident`, `VehicleUse` and `Distance` inside `corvane::analysis`. Each one writes a short positional array, and optional odometers become null. A private `Encode` wraps the whole `DriverTimeline` in a keyed object and emits CBOR. `Decode` reverses that and turns any `nlohmann::json::exception` into a `std::runtime_error` saying a stored timeline is damaged. Both sit in an anonymous namespace, so only code in this file can reach them; `ReadTimelines` (which fills `SubjectPart::timeline`) and `Summarise` are the ones that use them.

The need is to share that format. I'm moving encoding and decoding into a codec under the index, with `EncodeTimeline` and `DecodeTimeline`, and including that header here. This file then stops including nlohmann directly and stops defining the analysis-type overloads. I could have made `Encode` and `Decode` public from here instead. That would force every other reader of stored timelines to pull in this file's download-reading dependencies, so a small standalone codec is cleaner. The header for this unit describes the field as "CBOR of the timeline", and the module comment says the same. Both should now point at the codec rather than promise a particular format. I still need to check whether the codec keeps the exact bytes already stored in archives. If it doesn't, existing archives need a migration or a version marker. I also need to check that damaged input still ends as a `std::runtime_error` or something callers already handle. `Summarise` relies on that today.

The second problem is in `DayDigests`. For each day between `first` and `last`, and for each timeline, it loops over every period and skips those outside the day with `p.end <= day || p.begin >= day + kDaySeconds`. That costs days × periods per timeline, which grows quadratically as a timeline gets longer. Periods in a timeline are sorted, so a day's relevant periods form a contiguous run. I'll keep one cursor per timeline in a `next` vector. Before each day it advances past periods whose `end <= day`. The inner loop then runs from the cursor until a period's `begin` reaches `day + kDaySeconds`. Unknown activities are still skipped, as before. Clipping to the day boundaries and the hashed fields stay unchanged, so the digest values should be identical.

The edge cases are in the cursor. A period that spans midnight must be hashed on both days. The cursor only moves past a period once its `end <= day`, so on the next day the same period is visited again and clipped, which is correct. A timeline with no periods leaves its cursor at zero and hashes only its index, as before. The approach depends on periods being sorted by begin and not overlapping, so that ends also rise. I believe the analysis layer guarantees that, but I'll confirm it. If one period could end later than a following one, the cursor could stop early and take in a period that the old filter would have dropped. The old explicit bound check guarded against that.

Callers of `Summarise` and `ReadTimelines` don't need to change: the signatures and the `SubjectPart` layout stay the same, and only the contents of its `timeline` bytes come from the codec.

Tests should pin three things. First, a round trip through encode and decode for a timeline that uses every member: absent and present odometers, crew and manual flags, and each activity. Second, the damaged-input error. Third, the digests. A fixture with periods crossing midnight, Unknown edges, several timelines and several days should produce the same `DayDigest` values under the old full scan and the new cursor walk. Comparing against stored expected hashes is the strongest check that nothing moved.